The calibration fuzz target decides whether a run succeeded by looking for the word "успешно" anywhere in the captured message boxes. The meter's own texts can contain that word in error boxes, so failed runs can be taken for successes. Success should count only when the actual completion box appears, so the check against the correction mask is trustworthy.

Right now the harness sets `success` from `run.boxes->Has("успешно")`, which is probably a substring search over every box text. It then asserts that `success` agrees with whether `cal->GetCorrectionMask()` is nonzero. The meter relays its own messages into the error boxes, and those can include the word "успешно". When that happens the harness reads a failed calibration as a success. Then either the mask assertion fires falsely or the offset error-factor checks run on a calibration that never finished.

I will loop over `run.boxes->texts` and require one entry to equal the full completion message, "Калибровка выходной мощности: Калибровка успешно завершена!". I could narrow `Has` to a longer substring instead, but meter text could still get embedded in a longer error box, so only a whole-string match is unambiguous. I'll add a comment explaining why. The exact-match approach depends on the completion box text being precisely that string, so it still needs a check against the code that shows the box. A fuzz input whose meter reply carries "успешно" inside an error should no longer count as success.